When the archive window opens with a stored target that cannot be taken over, the focus belongs in the field the user has to correct: the ZIP combo or the folder text. Today focus always jumps to the "Arhiviraj" button. Leaving the field then triggers a second refusal box on top of the first. Focus should stay where the user must act.

Form_Activate currently handles the pending start once. If a stored ZIP target is refused, it clears TextArhiv and TextPogon and focuses ComboZIP. If a stored disk target is refused, it does the same and focuses Text1. Then, unconditionally at the end, it calls Command1->setFocus(). That last call undoes the field focus. The field loses focus right away, and its validation probably fires again, which shows a second box. The fix is a local flag, set in exactly the two branches that put focus into a field. The final Command1->setFocus() runs only when the flag is clear.

I considered returning early from those branches. That would skip trailing work in the disk branch, where Text1->setText(mTargetLocation_) runs after the focus call. A flag keeps everything else unchanged. The "nothing stored" path and the accepted cases still end on Command1. The existing table test for activation should assert the focus widget's objectName for each case: ComboZIP for the refused ZIP target, Text1 for the refused folder, and Command1 elsewhere.